When a stationery SVG's QR area is smaller than 34 x 39 mm, zepprint gives the user no note that explains why the stationery is dropped. It should print a clear note in each supported language, naming the file, so that users know the template was set aside and why.

The print message table holds 18 entries today. Each one has four texts, in Catalan, Spanish, Galician and Occitan, and the stationery ones use {s} for the path. LoadStationery already turns each StationeryLoad outcome into a note, and NotSvg maps to PaperNotSvg. The loader will report a new QrBoxTooSmall outcome, and that needs its own message. I add PaperQrTooSmall to the PrintMessage enum right after PaperNotSvg and before Usage. I place its entry at the same spot in kPrintTexts and raise the table size to 19. The order probably has to match the enum, so both must stay in step. Each text follows the PaperNotSvg pattern: the "no template" prefix first, then the path, then the 34 x 39 mm minimum. The accented letters use the same single-byte escapes as the entries around them.

LoadStationery then gets a case that pushes MessageText(language, PrintMessage::PaperQrTooSmall, 0, shown). A test should check that an SVG whose QR box is under the minimum gives this note in every language. It should also check that the table still covers every enum value, which catches a count or order mismatch.